The per-file frame counts are worded differently in three places: the headless stderr summary, the live-run stderr output, and the viewer's load summary. They differ in order, in punctuation, and in when the not-stored and unset-clock parts appear. The same file should be described the same way everywhere, so the outputs are easy to compare and to maintain.

FileSummaryLine builds its text inline from file.frames. It always writes "frames" before the counts, then "not stored … sensor, … power" and "unset clock N", even when those counts are zero. The viewer's LoadSummaryText shows "other frames" at the end and adds the not-stored part only when LostFrames is true. It adds the unset-clock part only when unsetClock > 0, and words it as "sensor records without on-board time". RunLive prints a third variant. I move the shared wording into one helper in capture, FileCountsText, and have all three callers use it. In FileSummaryLine only the path and the ReaderName prefix stay local. Capture is a layer the app and the viewer can both use, so the helper goes there rather than in app/terminal_text.

The stderr lines now match the viewer's shape. The comment example on FileSummaryLine in the header has to change to match. RunLive can reuse NotStoredLine so the capacity note is not duplicated. A test should pin down the exact text in three cases: all counts nonzero, not-stored and unset-clock both zero (the optional parts are left out), and only unset-clock nonzero.